Today any device that opens a chat connection can get its text messages and file cards stored without limit, even if it was never paired with this device. A device that has not been paired should only be able to store a small amount of chat: per message and per address, over a short window. When a message is refused, the protocol log should record it as an error with a readable reason. It should not be acknowledged, so the sender keeps it as undelivered. Paired devices must keep the full limits. A peer's receipt card for a file this device sent it must always be accepted.

Right now handle_chat_frame checks only fits_link. That drops frames that don't belong to the connection's conversation. Anything that passes is logged "OK", stored and acknowledged. Nothing asks whether the device on the other end was ever paired. So a stranger that can reach the chat endpoint can push messages of any size and in any number into the database. My plan is to add a second gate right after fits_link, before the "OK" log line. When a frame is refused there, the handler logs it as "ERROR" with a reason and returns early. No ack goes out, so the sender keeps the message as not delivered.

The gate applies only to Text and FileCard messages. Acks and other control frames stay as they are. Two cases skip the budget entirely.

The first is a paired device. I treat a device as paired only if get_peer lists it at the same ip as the link and get_trusted_device finds it. Requiring the address to match means a peer id taken from a trusted device doesn't unlock the full limits from some other address.

The second is the peer's receipt for a file this device sent. That means the card's fileId is in core.outgoing, addressed to link.peer_id, and no other chat row already carries that file_id. Only the first such card gets a free pass. A second card about the same file counts against the budget like any other stranger message.

The budget itself sits in core.stranger_chat as a StrangerChatBudget. take(ip, bytes) returns Taken or one of three refusals: MessageTooLarge, AddressSpent or AllSpent. Each maps to a Chinese reason string, and the too-large reason gives the limit in KiB.

Why charge by address rather than by peer id? The peer id is whatever the client puts in the query string, so it costs nothing to rotate. The overall cap covers many addresses together. I charge text.size(), the raw frame length. That is what actually arrives on the wire, and it is cheap to measure before parsing gets used for anything else.

Edge cases:
- A message that is too large should be refused without eating into the address's count. The test relies on this: after the oversized message, three small ones are still stored.
- The receipt check must exclude the card's own msgId. Otherwise a store or retry that already happened would hide the receipt.
- A card for a file sent to a different peer gets no exemption.
- Pairing that happens mid-connection should take effect on the next frame. The lookup is done on every frame, so it does.

For the test, the budget limits need to be injectable. I'll add a test that writes a fresh StrangerChatBudget with 2048 bytes per message and 3 messages per address. It puts a sent-file entry in the outgoing tasks and then sends a fixed sequence over one RawWebSocket:
- an oversized text: refused with "超过 2 KiB"
- three small texts: stored
- a fourth small text: refused as too many in a minute
- a receipt card: stored even though the address is spent
- a second card for the same file: refused
- after inserting a trusted_devices row, the oversized text again: stored

For each frame the test checks the log status, the reason, and the stored status ("delivered" or "-"). Acks go out in order, so the test reads them until the last msgId shows up. Then it compares the set of acks with exactly the stored messages that came from the peer. A refused message must never be acknowledged. The set comparison needs `<set>`.